Esc does nothing useful when a panel is open over a window: the user has to reach for the panel's "Sair" or "Cancelar" button with the mouse or by tabbing. Esc should close the panel on top: the innermost panel holding the focus, otherwise the one opened most recently. It should run that panel's own exit action, which may refuse while it is busy, and fall back to hiding the panel. When panels are stacked, Tab should stay inside the one opened last. A panel that is no longer shown must stop affecting keys anywhere.

Each panel has a PlaceKeeper child that installs itself as an application event filter at the end of shown(). In hidden() it removes that filter only inside the m_covering branch, so a non-covering panel keeps filtering after it hides. There is also no notion of which panel is on top. Qt calls the most recently installed application filter first, so with two panels shown, the older one may answer Tab. Esc has no hook at all. The window cannot tell which panel to close or how that panel wants to close.

To fix the ordering, shown() will call removeEventFilter and then installEventFilter at its start, so the panel shown last goes in front. hidden() will remove the filter every time, whether or not the panel covers its parent. I will also stamp each showing from a static counter into m_shownAt, so "shown last" can be compared later. For Esc, the keeper gets an optional close callback through closeOnEscape(panel, fn). Its escape() calls that callback, or hides the panel when none was given. That lets a panel route Esc through its own Sair or Cancelar, which may refuse while work runs. The lookup of a keeper among a panel's children becomes a small keeperOf helper, and noteOpener uses it too.

escapeTopPanel(window) first walks up from the window's focus widget, stopping at the window, and escapes the first visible ancestor that owns a keeper. That way a nested panel beats the one it sits in. With no panel in the focus chain, it picks the visible keeper-owning child with the highest shownAt whose window() is this window, so panels in other top-level windows are ignored. It returns false when nothing is shown, so the caller can use Esc for something else. It still returns true when the callback refuses, because the key was meant for the panel. Callers still need wiring. The main window's key handling probably calls escapeTopPanel, and panels such as the deduction audit panel should register their exit buttons. The header comment needs updating so that Tab confinement applies to any panel holding the focus, not only covering ones.

Tests should check that Esc with focus in a nested panel closes only the inner one. With focus outside every panel, Esc should close the one shown most recently. Esc should return false when no panel is shown. A registered callback should run instead of the plain hide. After a non-covering panel hides, Tab should no longer be confined to it. With two panels shown, Tab should follow the one shown last.